Storing each accepted message in the relay queue costs too many disk flushes. Today every message is kept as two files, and the text, the envelope and the folder are each flushed separately. Every later change to a recipient's state is flushed again, and removal flushes the folder once more. Under load this caps how fast the relay can accept and hand on mail. An accepted message should need only one file flush and one folder flush to survive a crash. Delivery bookkeeping should not flush at all, as long as a crash can at worst make a recipient be tried again.

The queue keeps each message as "<id>.eml" and "<id>.env". In Add, the text goes to a temporary file, is flushed with SyncAndClose and renamed. Then WriteEnvelope writes the envelope the same way, with its own temp file, flush and rename. Finally SyncFolder flushes the folder. The envelope is written last and marks a whole entry. Update calls the same WriteEnvelope, so every state change is flushed too. Remove unlinks both files and then flushes the folder, ignoring a failure there.

That makes two file flushes plus a folder flush for every stored message, and another flush for every update. The envelope is small and known before the text is written, so I put it at the head of a single "<id>.msg" file with the text after it. Add writes the head from EnvelopeText, hands the same descriptor to AWriteText, flushes once, renames and flushes the folder. Since the message is one file, the rename alone marks it whole. A separate envelope file written last is no longer needed. Add sets Size to the text's bytes alone and records the head's length in a new TextOffset field, which is not stored.

For updates I keep a separate "<id>.env" in the same form, replaced whole through a temp file and rename. Rewriting the .msg would copy the whole text on every state change. WriteEnvelope takes a flag and skips the fsync when called from Update. If a crash loses that file, the head of the .msg still holds the first state, so a recipient is only tried again, which the queue allows. Remove stops flushing the folder for the same reason. It unlinks the .env first, so a crash in between leaves a message without its state file, whose recipients are only tried again.

Reading changes the most. A private static ReadEntry takes a folder and an id and builds the entry from the .msg head, probably with the .env taking precedence when it can be read. It computes TextOffset from the head. It returns false when nothing can be read. Taking the folder as an argument probably lets it serve failed/ too, and MoveToFailed still needs a look to see that both files move. Every reader of the text must now seek past the head: the delivery transaction and StoredHeader, whose header block for reports must start at the offset. TextPath keeps its name but now points at the .msg, so its comment has to say where the text starts.

The tests should pin these down. The bytes from TextOffset on must equal the dot-stuffed text, and Size must still be 23 for the sample. An Add that throws midway must leave only failed/ and the two finished .msg files. After Update, both a delivered state and an attempt count must come back when the queue is read again. Leftover temp files and orphaned state files must be cleared at the next start.